Section line listings hand back a key line's value with its surrounding quotes still on, while readString and the section-entry reads drop one matching pair. Tools that check profiles, like the object-line checker, therefore see different text than the programs use. Every read of a value should agree.

Right now the unquoting lives in a file-local helper, unquote, in the implementation. readString, readInteger and readSectionEntries all pass values through it. readSectionLines copies line.value raw, so a quoted value such as "3,1" arrives with its quotes. The header comment even claims the value is "as they read", which is not true today. An outside checker that gets raw profile text, like the inspect tool's CheckObjectLines, has no way to apply the same rule. It probably mis-reads quoted object lines as a result.

I'll promote the helper to a public function in the header, profileValue, taking a string_view. All internal reads will call it, readSectionLines included, applied only to key lines so comments and blanks keep their text. That way the inspector can call the same rule instead of copying it. The quote rule itself stays the same: at least two characters, and first and last both " or both '. Exactly one pair is stripped. Tests should pin down several things. readSectionLines and readString must agree for a quoted value. Mismatched quotes must stay untouched. A lone quote character must stay untouched. Non-key lines must be unchanged.